Starting the program without a usable display is only partly checked. Today the only Wayland case tried is a socket that accepts connections where Qt has no Wayland plugin. Other starts need covering too. These include a compositor that never answers while Qt does have its Wayland plugin, an X platform chosen with -platform or --platform over the environment, an X server that refuses the connection, and linuxfb or eglfs with no device behind them. A named test should still run unattended, and otherwise the start should fail with the one "needs a display" line. Separately, the running program should catch SIGXFSZ rather than ignore it.

The display tests build a Wayland socket with QLocalServer, and only when Qt lacks a Wayland plugin. With that plugin installed, as on most desktops, those tests never exercise Wayland at all. The important case, a plugin that would really try to talk to a compositor that never answers, has no test. Neither does a platform picked on the command line. Qt honours -platform over QT_QPA_PLATFORM, so the program's own display decision has to read the arguments as well. Otherwise it could probe the wrong display, or hang waiting for it.

To make the Wayland cases the same on every machine, I replace the QLocalServer with fake compositors from the shared testing code. One never answers and one answers. For the plugin, I point QT_PLUGIN_PATH, or QT_QPA_PLATFORM_PLUGIN_PATH where wayland is asked for explicitly, at a plugin that only looks like Qt's Wayland plugin. Then "Qt has its Wayland plugin" no longer depends on what is installed. The silent compositor sits on wayland-0 and the answering one on wayland-1, both under the runtime directory I create in the test home. The answering-compositor case still only makes sense where Qt has no Wayland plugin, so it stays conditional, now through suite::qtHasPlatformPlugin. The display check header moves with it to the suite location, and main_window.h joins the includes.

In the unattended test, a missing test named on the command line must still end with status 1 and "was not found!". I check that for three starts: the silent compositor with the plugin path, "-platform xcb" before the name, and "--platform xcb" after the name over an offscreen environment. Putting the flag on both sides of the name, and in both spellings, covers the argument parsing. None of these starts reaches the site, so the request count stays at 6.

In the one-line test, every new case must give exit status 1 and exactly the NeedsDisplayLine with nothing more. The cases are:
- the silent compositor with either plugin path;
- an X server that refuses with a wrong cookie, whose reason must not leak as a second line;
- -platform xcb with no display;
- -platform xcb over offscreen;
- --platform xcb against the silent X server;
- linuxfb aimed at a framebuffer file in the home that does not exist;
- eglfs, only where /dev/dri is absent, since with a DRM device eglfs might actually start.

The existing guard check on the silent X server stays, so the test still proves the start never waited on it. I add errors to the failure message for the exit-status expectation, so a failing case shows what the program printed.

SIGXFSZ gets a test of its own. Ignoring the signal would turn a write past the file-size limit into EFBIG, which the program reports. But an ignored disposition survives exec, so every program Trawlix starts would inherit it. A caught signal goes back to default on exec. So the program should install a handler. The test starts the program with no arguments and waits up to 30 seconds for the SIGXFSZ disposition to be set. It then kills the process and expects Caught, with the disposition's name printed on failure. Waiting for the disposition to be set matters: reading it at once would race the program's start-up.

The other shell tests are changing alongside this one. Their display-rule unit tests and the file-size limit tests need a look, to make sure they agree with how the program reads the command line.